When a MusicXML file places systems on a page at its own system-distance, that spacing should be kept wherever the music actually leaves room. Today we only check this for plain bars and for a case with words under the end of one system and a coda and chord names over the start of the next. We do not cover a low note at the very start of the ninth system with words over the far end of the tenth. Those two would clash only if they stood one above the other. They do not, so the systems should stay exactly where the file puts them.

The test SystemsTheFileFitsOnItsPageStayThereAtItsDistances builds a score from a table of cases. Each case has a name, a `dessous` string and a `dessus` string. `dessous` goes into bar 9 before its last note. `dessus` goes at the start of bar 10, before any note. Every bar is otherwise four copies of the same `note`, and bar 10 opens a new system with a system-distance of 100 tenths. The test then checks that the systems sit at the file's distance. The two cases cover plain bars and the words-under / coda-and-harmony-over pair.

The situation that is not exercised is two objects that overlap in height but not horizontally. One is a stem-down A3 on the first beat of bar 9, which hangs below the ninth staff. The other is "poco rit." words at default-y 50, which stand high over the end of bar 10. Any layout that compares only the lowest extent of one system with the highest extent of the next would push the tenth system down, even though the two objects are at opposite ends of the line. I want the test to pin down that the spacing is judged where things actually sit across the line. The layout code needs a look to confirm it does that.

To express this case, I need two more knobs per case rather than a new test. One is an optional first note for bar 9 (`premiere`), used when it is non-empty. The other is a flag (`dessusALaFin`) that moves `dessus` from the start of bar 10 to just before its last note, mirroring where `dessous` goes in bar 9. The flag defaults to false and an empty `premiere` falls back to `note`. That way the existing two cases build exactly the same bars as before and keep checking what they checked. Building the bar as a start part, a first note, two notes, an end part and the last note keeps the assembly in one line instead of branching per case. The comment above the test should name the new situation too.

Separately, `IsPorteeImprimable` is declared twice. One header takes a non-const `MiseEnPage*`. A printing header declares it with a const pointer, and the printing code defines it there. I will keep a single const declaration alongside the page-setup functions and drop the printing-side copy.